Copying files between the PC and the card today silently writes over any file of the same name that is already at the target. Nothing stops to ask the person first. We want a copy to meet each such file with a question offering Replace, Skip, Replace all, Skip all or Stop, and to act on the answer. The test double for the user interface has to be able to take that question too. Tests must be able to script the answers, see which files were asked about, and fail loudly when a question comes that nobody scripted.

The `UserInterface` base class is gaining a pure virtual `AskReplace(const ReplaceQuestion&)` that returns a `ReplaceAnswer`. The copy code in `DeviceOperations` calls it through `OnExistingFile` when a target file of the same name is found, unless a standing Replace all or Skip all answer, or a merge's equal-size skip, settles it first. Until the test double implements it, `FakeUserInterface` becomes abstract and none of the operation tests will compile. So this header has to declare the override. The double also needs to support replace questions in the same way it supports `Ask` and the file choosers.

I'll follow the existing pattern closely. Asks are answered from a deque filled by `ScriptAnswer`, so I'm adding a `ScriptReplace(ReplaceAnswer)` that pushes onto a `replaceAnswers_` deque. `UnusedScript()` must also count those leftover answers, so a test that scripts a replace nobody asked for is still caught. Each call records one log line, "replace: <name>", matching the other entries. I'm also keeping every full `ReplaceQuestion` in a `replaceQuestions_` vector and exposing it through `ReplaceQuestions()`. The one-line log only carries the name. Tests will want to check the folder, the onCard flag and the existing and incoming file facts that the copy code fills in. `ClearLog` should clear this vector along with the log and calls, so a test that resets between phases sees only the new questions.

An unscripted question needs a refusing default, like the others: No, Cancel, Ok or nullopt, always with `ADD_FAILURE`. For a replace question, Skip is the natural refusal because it leaves the existing file alone. Stop would cut the copy short and also show the "process canceled" message, which would muddy a test that has already failed. The class comment should list the new log kind and this default, together with the `ScriptReplace` call to use.

Tests of the copy logic should pin down several behaviours. A single Replace writes the file and a single Skip keeps it. Replace all and Skip all are asked once and then hold for the rest of the job, which should show as one "replace:" log line. Stop ends the copy and sets the tally's stopped flag. When merging, a file of equal size is skipped without ever reaching `AskReplace`. Tests should also check that each question carries the card's own spelling of the name, since matching ignores case. Finally, a question with nothing scripted should fail the test and answer Skip.